Leaving a signed-in session, by closing the window or by signing out, does not behave as one thing. A close during a sign-out's count or question, or a sign-out during a close's, can open a second question. A database thread that stays busy can hold a close with no word to the clerk. A session that ends elsewhere while the clerk is being asked leaves its question open. Only one leaving should be in progress at a time. A count held past its bound should ask as if bills may wait, and a late count should change nothing. A session that ends should take its question with it.

Today `HostWindow::closeEvent` ignores the close while a session is open and calls `closeWhenAnswered`, guarded only by `_askingToClose`. That coroutine awaits `session.waitingWork()` and then `confirmLeaving(this, Leaving::Close, work)`. The sign-out in the sidebar runs its own count and question. The flag keeps a second close from asking again, but nothing ties a close to a sign-out, so pressing both can put two questions over the window. The count also has no bound: if the database thread is busy, the close waits on it and the clerk is told nothing. `asked` is checked only before the question opens. If the session ends while the dialog is up, the dialog stays, and answering it acts on a session that is already gone.

The fix is to have one owner per session for "leaving", reached as `session.leaving().ask(parent, Leaving::...)`. It counts with a bound, makes the question, and answers leave, stay or ended. `confirmLeaving` becomes `leavingQuestion`, which only builds the dialog, so the owner can open it, track it and close it when the session ends. I prefer this to giving the window a second flag for "a sign-out is asking": that would couple the window to the sidebar, and it still would not handle a session that ends mid-question. `closeEvent` can then call `closeWhenAnswered` every time, and a second call simply joins the question that is already open. `_closeAnswered` is set as soon as the answer is in, so a close the clerk asks for again before the queued one is the real one, and the queued close runs only while the window is still visible.

This file's tests have to pin each of these cases down. `aCountHeldPastItsBoundAsksAsIfBillsMayWait` holds the database with `HeldDatabase` and closes twice. It expects exactly one "Close with bills waiting?" question whose text starts with the could-not-be-counted line, shown while the thread is still held. After release, the test waits for the "Waiting bills counted after their bound" debug line, closes again and drains. The question must still be the same dialog with the same text, and "keep working" must keep every row.

`oneLeavingAtATime` is data-driven over which way goes first and whether the second request comes during the count or during the question. In every case only the first way's question appears, by object name, and "stay" leaves the window visible and the session signed in. Draining before the comparison matters: a second count that had started would have produced its dialog by then. For this the fixture needs `leavingQuestions()`, which lists, by name, whichever of the two dialogs are visible, and `askToLeave(Way)`, which either closes the window or clicks the sidebar's sign-out button.

`aSessionThatEndsTakesItsQuestion` logs out through `authStateProvider` while the close question is open. The question must go, the window must stay visible with no question, and a later close must succeed at once. `aSignOutRightAfterStayingIsOneLeavingToo` covers a tricky ordering. "Stay signed in" is pressed and sign-out is clicked again before that answer reaches the sidebar, with the database held. The second sign-out is then the leaving that counts, and a close during it asks nothing.

To avoid repeating the "keep working" checks, I move them into `keepWorking()`: focus on `keepWorkingButton`, press Return, the question goes, and the window, session and rows stay. Because `keepWorking()` uses QVERIFY inside a helper, the caller checks `QTest::currentTestFailed()` afterwards. `focusedName` moves above the fixture so the helper can use it, and `Way` needs `Q_DECLARE_METATYPE` to work as a data column. The shell screen test gains a held variant, and both variants click sign-out twice. That variant expects one visible sign-out question after release and drain.